The register verifier checks entries, chains, releases and log files, but nothing more. It never looks at the audit events or at the ledger that links every record, and it cannot take a position someone has witnessed outside the register, such as one on a printout or a time stamp, and confirm that the ledger still passes through it. Its report also does not say which hash scheme each entry was checked under. Verification should cover all of these, report any mismatch as its own kind of problem, and say what it covered.

Today verifyRegister takes the register and a choice of Logs. It checks each entry's hash, the chains' links, sequence and head, the samples blobs, the verdicts judged again by their stored band, the releases, and the log files. The Report counts entries, chains, releases and logs. Its Problem kinds stop at the release checks. Audit events and the ledger are invisible to it. Since scheme 2 entries put the verdict under the hash, one count of entries also hides how much of the register each scheme protects.

I am adding problem kinds to the header: EventAltered, LinkBroken, RecordMissing, RecordAltered, RecordUnlinked and WitnessContradicted. The witness kind's text names the witness, so a caller can tell which printout or stamp disagrees. The Report gains counts of events, of ledger links and of ledger chains, plus a QMap from hash scheme to entry count. A map keeps the schemes ordered and lets later schemes fit in without changing the header. Witnesses come in as a QVector<ChainPosition> that defaults to empty, so current callers still compile and behave as before. The header now includes chainposition.h and QMap. The records tool prints CONTRADICTED for witness problems and groups the ledger kinds under its existing keywords. Its coverage line needs the new counts.

The implementation collects each record's hash as it walks entries and releases, then compares those against the ledger. A record that is gone, or not what its link names, gets a Missing or Altered problem. A record the ledger never names is Unlinked. A witness fails if its position is no longer in the ledger or holds another hash. Tests should edit a row and confirm both the entry problem and the ledger problem appear. They should also rebuild a chain and its ledger consistently and confirm that only a witness then catches it.